Once a check-in is accepted, ZTCheckIn deletes the working copy, even though the server's acceptance does not prove it stored the right file. Instead of being deleted, the copy should go to a "Checked in" folder under the work folder and be kept for a configurable number of days. If the days are set to 0, nothing is kept. Old copies should then be cleared away on their own so the folder does not grow without end.

Check-in will move working copies into a "Checked in" folder under WorkFolder instead of deleting them. That means something must remove copies older than KeepCheckedInDays, or the folder grows without bound. The Pellarin agent is already running and already does startup housekeeping in OnInitDialog, next to LookForUncheckedEdits, so I hook the cleanup there.

Deleting files can be slow and must not block the window thread, so I do it on a detached std::thread. The lambda captures ConfigKeyPath() by value instead of touching the dialog, which may already be gone when the thread runs. std::thread can throw on construction, so I catch that and trace it. The work loads settings with LoadCheckedInSettings and resolves the folder through CheckedInFolder, returning early when there is no work folder. It then calls RemoveExpiredCheckedInCopies with NowFileTicks and traces how many copies it removed. I still need to check how that helper treats keepDays of 0 and whether a missing folder is simply a no-op. Tests belong on the expiry helper: the boundary at exactly keepDays, and files that are locked or already gone.